The integer arguments of the filesystem tools (offset, limit, expected_occurrences, max_results) have their defaults and bounds written twice. The tool schemas hold one copy and the code that reads and checks the arguments holds another, and nothing keeps the two in step. Each argument's name, default, minimum and maximum should be declared once, so that what the schema advertises and what the operations enforce cannot drift apart.

Today fs_read takes offset and limit through JsonIntegerClamped with the literal defaults 0 and 1048576. It rejects them with hand-written "offset must be >= 0" and "limit must be >= 1" messages, then caps the limit at kMaximumReadBytes, which is the bare number 16777216. The fs_read schema repeats the same numbers in IntegerProperty(1048576, 1, 16777216, ""). expected_occurrences (1, 1, 1000000) and max_results (100, 1, 1000) are duplicated the same way. I want one constexpr TIntegerArgument per argument, declared on TFsTools next to the operations. The read path, the minimum check and the schema should all come from that entry, and kMaximumReadBytes should become kLimitArgument.maximum. The tool provider can then build each property with an IntegerProperty overload that takes the entry. The process tools' timeout and wait properties can probably move to the same type.

A shared minimum check should keep the error text in the form "<name> must be >= <minimum>", so the existing fs_read messages stay word for word the same. A test should check that the schema's default, minimum and maximum equal the constants, and that offset -1 and limit 0 still fail with the old messages. It should also check that a limit above the maximum is cut down to kMaximumReadBytes rather than refused.